Several host test fixtures each carry their own copy of the same request helpers, such as the control request on a library handle. These copies can drift apart, and every new test has to copy them again. They should live in one place that all installation tests share.

The HostDeletions fixture defines its own control() member. It builds a three-element stream (operation under tag 4001, handle under 11003, a zero under 2052), sends it as onMsgSetMMControl with firstFieldOf(0, 3), and reads back messages for the sequence. HostLibraryLife and HostStoredChanges repeat this helper, and they also repeat onObject() and, in one case, a generic set(). Every one of these fixtures derives from installtest::InstallationFixture, so I am moving set(), control() and onObject() into that base. Inside the base, control() calls set(), the way HostStoredChanges already does it. The base then needs the ctltest control fixture header for ctltest::Message.

In this file I delete the local control() and the stray blank lines. Calls to control() resolve to the inherited member with the same signature, so nothing at the call sites changes. The existing deletion tests should keep passing unchanged. That is the check: the control requests must go out with the same bytes as before.